When a form is shown modeless and nothing has focus yet, it focuses the control with the lowest TabIndex. It works this out with its own copy of the rules that also set up the Tab key order. Having two copies means any later change to one, such as which controls count or how equal TabIndex values are ordered, can make the first focused control disagree with the Tab sequence. The first focused control should always be the first control in the form's tab order that can take focus.

Right now applyTabOrder walks the client's direct children, collects the ones that take part in the tab order as pairs of TabIndex and widget, stable-sorts them by index and chains them with QWidget::setTabOrder. showModeless repeats that walk when there is no focus widget. It keeps only children that have a valid "tabIndex" property and are visible to the form, enabled and accept Qt::TabFocus, then uses std::min_element on the index. The two selections are written separately, so they only agree by care.

I will move the collection and stable sort into one private const helper that returns the widgets already in TabIndex order, with a short declaration and comment in the header (which then needs <vector>). applyTabOrder chains that list. showModeless walks the same list and focuses the first widget that is visible to the form, enabled and takes Qt::TabFocus. Those focus checks stay at the point of use because they depend on the moment of showing, not on the order itself. I prefer this to keeping min_element on a filtered copy, because the order then has one definition. Ties come out the same way: stable_sort keeps children in the order findChildren gives them, and min_element also returns the first of equal minimums.

Edge cases: if no child qualifies, or none can take focus, nothing is focused, as before. A hidden or disabled control with the lowest index is skipped in favour of the next one. A test should build a form whose lowest-index control is disabled, and one with two controls sharing an index. It should check that the focused control after showModeless is the first eligible one in the Tab sequence.